The HTML body conversion only runs once the whole analysed line table is built, and it only writes into the document's body list. That keeps every row and every body line in memory before anything can be saved. It also gets in the way of producing the body in one pass, while the minutes are still being analysed. The conversion should accept rows one at a time, in order, and hand each body line to whatever is collecting the output as soon as it is made. The existing whole-table entry point must still produce exactly the same body. Speaker lines should also stop paying for repeated lookups and string copies.

Right now the converter sits in an anonymous namespace. It holds a reference to doc.MinutesTextStringGrid and walks it from row 1 to RowCount(). It reads the kind of the next and previous rows straight from the table and pushes each finished line onto doc.BodyHTMLList. That only works when the full table exists and outlives the run, which is what the comment on kind_ relies on. A streamed analysis hands over rows that may be gone by the time the next one arrives, and the body should go to a sink rather than a list.

So the converter becomes a public class that implements RowConsumer. Its Row(r, row, nextKind) is called per row, and Finish() is called once after the last row. Finish takes over the tail of the old Run: it lays out a roster left open without its closing "52" row, and it closes any pre block still open. I hide the state behind a pimpl so the header stays small. Emit and EmitEmpty write to a LineSink, and CleanupMeiboLine must take that sink too. Its definition lives elsewhere and still needs updating to match. MakeContentsHTML keeps its signature: it wraps BodyHTMLList in a ListAppend, drives the rows from the table itself, and passes each row's next kind. Its output should be unchanged.

nextKind can come from the caller, since a stream can hold one row back. The previous kind cannot, because that row may be freed. I copy it into a CellText<7>. I need two stores, lastKind_ and prevKindStore_, because prevKind_ is a view and lastKind_ is overwritten on every row. The copy has to happen before the early returns for empty, "-" and "97" kinds, since the old code read r-1 whatever that row was.

While rewriting the speaker and continuation lines I build each one in place in the string returned by out_.StartLine(), instead of concatenating temporaries. CleanedView copies only when the text contains '_', which the comment ties to the alternate character; otherwise it returns the view. Style() caches SpeakerClassAndMark per category code, since the settings do not change mid-conversion. AddToLegend skips names already added, keyed on name plus class. SpeakerSentenceSet is probably a set already, so this mostly saves building the same string again. AppendId has to match LineId: prefix plus the row, padded with "0" to at least four digits.

Some details must carry over exactly. For speaker lines, the 300-byte long-paragraph test used the cleaned length before the left trim, so I compare cleaned.size(), not the trimmed text. For continuations, the old text was a full-width space plus the trimmed line. The line itself then dropped that space again, but the length test counted it, so the length is 2 plus the trimmed size. The resume case still resets longParagraphCounter_ to 1. Annotation collapses its four branches: positions "2" and "3" start with the full-width space, and every other position, "9" included, opens the paragraph. "1" and "2" end in a break, the rest close the paragraph, and "9" still opens the footer afterwards.

Tests should check that MakeContentsHTML gives byte-identical BodyHTMLList output against saved results for varied minutes: speaker, continuation and resume after each listed kind, and annotations at every position. They should also cover a comment block, a roster closed normally, one reopened while still open, and one never closed. Row ids past 9999 should not be padded. Driving the converter row by row, with each row discarded after the call, must give the same lines as the table path. That pins down the previous-kind copy and legend contents built from speech numbers and from designations that contain "【".